A read in the interactive session can hold several pasted lines, but the session treats it as one line. Each pasted line should run as if typed and enter history separately. Comments, "help" and richer "?" questions should work. Error output must stay legible and correctly marked when input holds control characters.

Today runSession's contract says one thing per read: "?name" describes a name, any other non-blank line is evaluated, and an error puts a marker line under the input, aligned after the prompt. A paste with several lines arrives as one text, so this breaks down. I want each read split on CR, LF or CR LF, with each piece handled and added to history on its own. In the paste test, "# note" is kept in history but the blank line is not. A "quit" in the middle of a paste has to end the session there.

The marker is the hard part. It only lines up when the prompt really showed the line. For a later line of a paste, or a line with control characters that are displayed escaped, I print the line again, escaped, and map the span offsets into that text. The message and suggestions get escaped too. The test should pin down stdout, stderr and history for a mixed paste.